Each message a page sends over the bridge is read twice. It is parsed once as JSON, and then scanned again in full to find keys that repeat inside its `args`. The handler also takes the text as an owned string, so the caller makes a copy it does not need. Every call pays for the extra work, and the two readings could disagree about the same text. I want each message read a single time, with the repeated argument keys still reported exactly as they are now. I also want replies and channels tied to the page document the message belongs to, not to the bare nonce string.

Today `on_page_message` takes `const std::string&`. The GTK callback hands it a `char*`, so a temporary string is built. The handler checks the origin against `kAppOrigin`, then calls `json::parse` and drops the message if that fails or the result is not an object. It then pulls the `"n"` nonce, copies it into a `std::string`, and calls `begin_document(nonce)`. That nonce string is what the hello reply, the responder lambda and the `channel_sink` lambda capture and pass back to the bridge. At the very end, `.repeated_keys` is filled by calling `repeated_argument_keys(text)`, which walks the whole message text a second time.

The double read is the part I want gone. A parser already visits every key, so the duplicate-key information can come out of that same pass. That means one reading that returns both the value and the keys, defined next to `repeated_argument_keys` so that its results match that function. Taking `std::string_view` removes the copy at the call site. The callback now builds the view from the `GCharPtr`, which stays alive until the handler returns, and nothing keeps the text beyond the call. I considered keeping `json::parse` and only caching the keys, but the text would still be scanned twice. I also considered teaching `repeated_argument_keys` to return the value, but that changes a function other callers may rely on, so a separate combined reader is cleaner.

For the document, I want `begin_document` to return a `PageBridge::Document` and have `send_reply` and `channel_sink` take that instead of the nonce string. The lambdas then capture that handle, and the nonce copy disappears. I need to check how `PageBridge` defines and compares documents, and probably adjust its other callers. Smaller details: `origin` loses its `const` so it can be moved into the invocation, which is fine because nothing reads it after that. The object reference `m` points into the parsed value while only the separate keys vector is moved out. The error paths must stay unchanged, so a parse failure or a non-object still returns early.

Tests should show that:
- repeated keys inside `args` are still reported with the same relative paths, and repeats outside `args` are still ignored;
- malformed JSON and non-object messages are still dropped silently;
- a hello message still gets a `null` success reply;
- a reply or channel from an earlier call still reaches the document it started in.